A damaged hot-spot file can put a rectangle at the edges of the int range, for example on a drama pattern line with a very large scale. Converting it to screen points then overflows. Those rectangles should instead stay pinned at the range's edges, and a test should show they stay there.

The code turning a hot-spot rectangle into screen points overflows. This happens when the rectangle's coordinates sit at INT32_MAX or INT32_MIN and the pattern line scales them by 1000.0. The result is undefined behaviour, and HotSpots gets garbage. Nearby code takes the same approach: it clamps the widened result with Clamp32, or converts floats with FloatToInt32 instead of a bare static_cast. I expect the hot-spot conversion needs that treatment too, so each edge saturates rather than wrapping. The body of DrawEventActor and its helpers still needs a look to find the exact arithmetic.

The test should set up scene 3A with drama2 and cache a pattern line whose scale is 1000.0. It should also set attack kind 3 and one spot line whose top, bottom and right are INT32_MAX and whose left is INT32_MIN. It then checks that after DrawEventActor(0), HotSpots[0] holds exactly those extremes. That pins down saturation at the range edges in both directions, with no wrap to the opposite sign.